In the lexer, a run of exactly 65537 digits has its digit count wrap around and pass for a single digit. Escaping an unclassified printable character such as '{' or DEL wrongly raises error 8. Long numbers should still count as many digits, and only control bytes and bytes above 0177 should be rejected.

In number(), numlen goes up by one for every digit with no limit. Since the test expects a count that stops at 0xffff, the counter is probably 16 bits wide. After 65536 digits it is back to zero, so 65537 digits leave a count of 1, and any later check that treats a one-digit run specially is fooled. Making the counter wider would just move the limit. Stopping the count at 0xffff is enough, because nothing needs to tell apart counts that large. The test feeds 65537 sevens followed by 'f' and pins three things: the token is 0153, errcode is 7, and numlen is 0xffff.

In readop(), a backslash followed by any character whose chartab entry is zero is rejected with error 8. That test is too broad. It also catches characters like '{' and 0177, whose codes cannot be mistaken for a number, a file start, a loop result or a symbol reference. I am narrowing the rejection to bytes above 0177 and to control characters below 040 that have no chartab class. The line end, end of input, tab and carriage return still give their own codes. The test should check that "\{ \<DEL>" yields '{' and 0177 with errflg at 0, and the existing check that control and high bytes still give error 8 should keep passing.